The viewer source no longer compiles: the debug message that reports the scene header (version, size, play-on-start) has its format string broken across a real line break. It needs to build again, and the message should still end with a newline.

In cQeltViewer::loadScene, the debugf call that follows readSceneHeader has a string literal that runs onto the next line, with the closing quote and the header.version and header.width arguments there. C++ does not allow a raw newline inside an ordinary string literal, so the compiler stops with an unterminated-string error. The intent is clearly a trailing newline, so I use the \n escape and keep the same format text and arguments: header.version, header.width, header.height and the playOnStart flag shown as 1 or 0. I could drop the newline or split the text into adjacent literals instead. But debugf probably does not add a line break itself, so dropping it would run log lines together, and splitting adds nothing here.

I am also adding the render/renderer_loader.h include. The file probably uses something declared there, perhaps near the comment about the renderer being up when a view runs, and currently gets it only indirectly or not at all. I still need to check which symbol needs it. The check afterwards is that the file builds cleanly and the scene header line prints once per load with a single trailing newline.